The after-units hook on a conversion can only look at the MAP record once its units are read. It cannot turn the file down, so a caller that finds the units unacceptable still gets a full conversion. The hook should be able to refuse the MAP file. The conversion should then fail with the usual -1 result, and the hook prints its own message. The record must still be released. At the same time, the comment on the file-name width limit should say correctly where the name appears in messages. The code should also be wrapped consistently to the project's longer line width.

Today read_sections reads the size and unit sections. If a hook is set in the Conversion, it calls c.after_units(*map) and ignores the result, since the hook's type returns void. It then goes on to the input-count test and the rest of the reading. A caller that dislikes the length, force, mass or time constants has no clean way to stop the conversion. The only options are to throw or to set some flag outside the conversion.

I want the hook's type to become std::function returning bool, with false meaning "refuse this MAP file". Returning a value fits the way every step in read_sections already reports failure through a return code. It also avoids exceptions crossing the C-style MAP routines. When the hook refuses, the record is alive, and the comment above the function promises that the record has been released on failure. So I call MAPfree(map) before returning failed, which is -1, matching the result the Conversion header documents. I deliberately do not call MAPerror here. The hook prints its own message, so the caller never sees a second, generic line. A hook left empty is still skipped, and a hook returning true continues exactly as before, into the n_input check and the message that uses NAME_CONTEXT.

Every place that assigns after_units now has to return a bool, and the comment in the Conversion struct has to state the new contract. I still need to look for existing hook assignments and update them. While I am here, I also fix the comment on NAME_CONTEXT. The file name follows the fixed message inside the parentheses, and the point is that message and name together stay within the 255 characters that MAPerror forms. The old wording said the name came before the message. The remaining edits are pure rewrapping to the wider column limit: single-line function bodies split across lines, and argument lists, the pow10 table and the BDFreport calls rejoined. Behaviour does not change in these.

A test should set a hook that returns false and check three things: the conversion returns -1, no BDF file is written, and the n_input message never appears. A second hook that returns true should give the same result as having no hook at all. If leak checking is available, the refused path should show the record freed exactly once.